The file list tests have grown long and overlap. One test checks the first listing against a fixture. A second test checks how the list follows changes, starting from a separate, thinner fixture. Several of its rows repeat what other rows already cover. There is also a round trip through a second "outside" folder, and a separate set-aside and read-only delete check that belongs to the file operations rather than to the list. I want one leaner test that starts from the rich fixture and still pins down filtering, ordering and change tracking, so the suite stays quick to read and run.

Right now `listsMatchingPlainFilesByName` builds its own folder. It holds mixed-case pictures, a set-aside `a.jpg_!`, hidden, wrong-extension and extensionless names, a directory and a named pipe that look like pictures. It checks one listing. `followsChangesBetweenRefreshes` then starts again from just `a.jpg`, `b.jpg` and `note.txt`, in an `img` folder next to an `outside` folder, so that `Perform` can handle "<" and "^". Each "|" compares the kept list with one read afresh. The two fixtures check much the same things, and the change-tracking rows run against the poorer one.

My plan is to fold the first test into the second. The fixture is built through `Perform` itself, using "+" for files, "/" for a directory and "~" for a pipe, straight in the temporary root. The initial comparison then checks filtering and case-insensitive ordering: a.jpg, aa.jpg, Ab.jpg, b.jpg, c.Jpg, D.JPG, Z.jpg. I add `D.JPG` so an uppercase extension sits among the others, and I use lowercase `b.jpg` so the rows that rename onto it still work. Every later step then runs against a folder full of near-misses. That is a stronger check than the old three files.

The "outside" folder exists only for "<" and "^" moves. To the watcher these look the same as a create or delete in the folder, which "+" and "-" already exercise. I drop those two step kinds, the `outside` parameter of `Perform`, its mention in the comment, and the `img`/`outside` setup. Keeping a second folder just for this adds setup for little extra coverage.

Some rows go too. "deleted" is covered by "deleted then created again" and by the `-a.jpg` after "many at once". "Renamed within the pattern" and "renamed out of the pattern" are probably close enough to "renamed over another picture" and "renamed into the pattern" that they add little. The set-aside row changes in meaning. Since the fixture now already holds `a.jpg_!`, setting `a.jpg` aside replaces an older aside. After the refresh, a new `a.jpg` appears. I rename the row to say so and drop its second set-aside.

`setAsideThenDeleteReadOnly` checks that SetAside keeps the new bytes over a longer older file, and that DeleteFile removes a read-only file. Both are about the file operations, not the list. I still need to confirm that the file operations' own tests pin both of those down before I remove it here. It is also the only caller in this file that passes bytes to `Write`, and the window test's `Write` is losing its bytes argument, so I should check whether this file's own helper can shrink the same way.

Edge cases to keep: the pipe and directory named like pictures must never be listed, including after being renamed ("d.jpg>e.jpg", "p.jpg>q.jpg"). A hidden picture renamed into view must appear. A letter-case-only rename must be tracked across refreshes. The bulk "*" row must still exceed one read of the journal. Since the check at each "|" compares against a fresh read, only the initial `QCOMPARE` hard-codes names. That one literal list is what must pin the filter and the sort order.